The window-scaling test for copyChanged cannot catch a comparison that looks one pixel off. The shown bitmap is a single flat colour, so a wrong neighbour still compares equal. The test should fail when copyChanged compares against the wrong pixel, without changing what it already checks.

Right now the test clears shown to 7, blits it into frame, and then changes five frame pixels to xy % 5. copyChanged then has to copy only the changed bands, scaled by 3, into target. Every unchanged pixel in shown is the same value. If copyChanged compared frame against shown at x+1 or y+1 by mistake, it would still see equality everywhere except at the marked pixels. The bad offset would go unnoticed.

I'll fill shown with i * 7 % 5 over its 48 by 10 pixels. A step of one pixel sideways adds 7 to i * 7, and a step down adds 48 × 7 = 336. Both are nonzero mod 5, so every pixel differs from its horizontal and vertical neighbours, and an offset read shows up as extra changes. The pattern only uses values 0 to 4, so xy % 5 could match the shown pixel and hide a real change. I'll mark the changed pixels with 9, which can never match. frame still starts as a blit of shown. The band expectations stay as they are.